Every UI image family (help pages, dialogs, stones, story, buttons, gameplay, maps) repeats the same four glue functions for job count, per-image job, full generation and file list, plus its own sheet call with positional arguments. The wanted outcome is for each family to state only its image list, description, check and sheet, with the shared generation and per-image parallel behaviour coming from one common place.

Right now the help-pages file defines jobs(), job(), generate() and files(). All four recompute dialogImages(pageDialogs()); jobs() takes its size, and the other three pass it to writeOne, writeAll or pathsOf. Then it hands the four of them, along with check and sheet, to DATAGEN_FAMILY. The same block, down to the comment about spreading the family over the cores, shows up in every UI family. One helper template would fix the repetition in all of them: imageFamily, taking a function that returns the std::vector<Painting>. For pages that function is pageImages(). It would build the family record from that function plus the description, check and sheet. The macro call then shrinks to a name and that one value.

I'll move the sheet call to sheetOfFiles too. It takes an options brace list {width, cell height, scale, flag}. I keep the 880 height and use 0.0 for the default scale. The 1800 and the trailing true are probably what writeSheet used by default, and I still need to check that. The DATAGEN_FAMILY macro and the driver have to accept the new form, and that means updating every family together. A test should confirm that each family still reports one job per image and produces the same files and sheets.